Every tiny p-value except the Durbin–Watson one is written out as whatever double the code holds. A p so small that it has lost its digits or underflowed prints as a bare 0 or a meaningless figure. All p-values in the reports should show such values as "below a floor" instead. Today only the DW p-value is treated this way.

Right now PValueText shows a known figure as FormatGeneral(Significant(value, 4)), whatever its size. A p near the bottom of the double range has lost precision or is exactly 0, so the text either claims a precision the value does not have or says the p is zero. The diagnostics code already handles this, but only for the DW p-value. It does a check against kSmallestDurbinWatsonP at the call site and writes "< " plus the threshold. The Breusch–Godfrey p and the others get nothing.

I am moving that check into PValueText with a single floor, kSmallestWrittenP = 1e-300, so every caller gets it. The DW line then just calls pText like its neighbours. An unknown figure still goes to GapText first. The comparison is strict, so exactly 1e-300 prints normally. Values below it, 0 included, print as "< 1e-300" with the locale separator. kSmallestDurbinWatsonP may have no uses left and should be checked. Tests should cover 0, a value just under the floor, the floor itself, an ordinary p, and an unknown figure.